The application has no about box that says what it is. Users should be able to open one from the menus. It should show the program name and version (LT840 V1.02), that it is under the GNU GPL licence, and the project's home page. That way people know which build they run, what terms it is under, and where to find it.

Today the help test only checks that F1 opens the guide beside the editor, with its pictures. Nothing is reachable through Command::About. I need an About entry in the menus that shows a message box. The box's title should be "* LT840 *". Its text should start with "LT840 V1.02", then carry a "Licence : GNU GPL" line and end with an https home page. I add it to the existing help test rather than writing a new one, since the guide and the about box belong together under help.

The test runs through WindowRig, whose r.boxes records shown boxes. It probably joins title and text with "|", but I still need to confirm that format. The test triggers the menu action directly, so no modal dialog blocks it. A regular expression with (?s) pins the version string and the licence wording. It also checks for an https link without fixing the exact address, so the URL can change later without breaking the test. The version text has to stay in step with the project version when it is bumped.